Exporting today only works through the window. Running the program without a window can only read files and write a report, so a server or a script over ssh has no way to convert recordings. I want an export that runs from the command line with no window and no display. It should pick the video and audio types by short, typeable words rather than the dialog's labels, and write the report too when asked. It should print usage on bad arguments or on request, stop cleanly on an interrupt or termination signal, and end with an exit code scripts can rely on.

Right now main turns argv into a QStringList inside reportRequested and only asks whether a report run is wanted. If it is, on anything but Windows and macOS it sets QT_QPA_PLATFORM to offscreen unless the user already set it, and installs dropQtMessages so Qt's environment notes stay off standard error. It then hands the QApplication to runReport. There is no headless path for exporting, so every exporting job has to go through MainWindow.

I will keep one place that builds the argument list, argumentsOf, and ask it two questions: whether an export run is wanted, and whether the report-only run is wanted. An export run also writes a report when asked, and it also has no window. So I treat it as headless for the display and message-handler setup, and I dispatch it before the report branch. Otherwise an export command line that also asks for a report could fall into runReport. Reusing the existing headless setup avoids a second copy of the offscreen and quiet-stderr logic.

runExport follows the shape of runReport. A parse failure prints "Dorrik: ", the error and the usage text to stderr and returns the usage error code. A help request prints the usage to stdout and returns the success code. The stop-signal handling must be created before the run starts its worker thread and external tools, so that no child process inherits the handlers' pipe. Its received signal goes to the run's stop, and the run's finished signal is queued into QCoreApplication::exit, so the exit code comes from the export itself and the event loop is already running when it fires.

The other change is the type tables. The dialog labels, including the "pass trough" spelling, are not something anyone should type. So each video and audio entry gets a word, such as copy, mxf-mpeg2, mov-dnxhd-high or pcm24. Tests should pin several things: every word maps to its entry and the words are unique within each table; unknown words and missing arguments give the usage exit code with the message on stderr; help goes to stdout with success; an export request that also asks for a report still takes the export path; and a stop signal in mid-run ends the process with the run's own code rather than hanging.